The saved-measurement display lets people browse the points of a stored measurement, but there is no way to run a spectrum analysis on a point from there and keep the result. When the analyze button or the context menu is used, it should open the analysis window for the selected point's spectrum, loading the configured mineral library on first use. On saving, the identification should be written into that same point, even if the user has since selected another point or deleted an earlier one. If the point is gone or another measurement has been loaded, nothing should be written anywhere and a warning should be logged.

Today the display widget's context menu offers point management (make current, delete) and then the always-present entries such as showing the folder. Nothing offers analysis. The buttonAnalyze in the UI is not connected to anything here. The contextMenu test data for allowed actions 0xFFFF expects only the management entries plus the always-present ones. Once an AllowAnalysis bit is honoured, that row has to list "Daten analysieren ..." and a separator between them.

The core of the feature is a slot that opens a SpectrumAnalysisWindow for the selected row's raw spectrum. It creates the RLibrary lazily, reading it from disk under a wait cursor only the first time, and hands it to the processing widget. The window is modeless and the user can keep working with the tree. So the hard part is deciding where a later save request lands. Capturing the row number would write into the wrong point after an earlier deletion. Reading the selection at save time would follow whatever the user clicked last. Instead I keep a QPersistentModelIndex for the analysed row. The model moves it when earlier rows are removed, and it becomes invalid when that row is removed or the model resets on load. At save time I also check that it still belongs to the current model. When that check fails, I log "the analysed point no longer exists, analysis not saved", close the window and write nothing.

I run a local QEventLoop until the window's dialogClosed signal fires, so the slot returns only after the user finishes. That keeps the window's lifetime tied to the call. WA_DeleteOnClose cleans the window up. If no row is selected, the window is deleted straight away and nothing opens. The save helper still needs to turn the processing widget's identification result into the sector's identification data. It must leave the raw spectrum and the laser flag untouched, and it makes the saved row current.

For the test I need a real library. I write the synthetic mineral library into a temporary directory and point PathManager's library paths at it. The stored measurement gets point 1's spectrum replaced by a measured spectrum of one known mineral, and another point is current. Because the button blocks in the nested loop, the test must act from inside it. A small template helper polls the top-level widgets on a short single-shot timer until a visible window of the wanted type appears, with a bounded number of attempts. It then performs the "meanwhile" action and emits saveRequested. After the click I verify the callback ran and wait with QTRY until no analysis window remains.

The data rows pin down each case. With nothing else happening, or after selecting another point, the result lands in row 1. After deleting row 0 it lands in row 0, the same point moved up. After loading another measurement, or deleting the analysed point, nothing is saved: the ignored warning asserts the log line, and the loaded measurement must match the stored other one exactly. For the saved row I check the suggested mineral name, a positive correlation, search result images wider than 200, an unchanged spectrum and laser flag, and that it became current. All other rows must keep their original "Görgeyit" final identification.

Beyond this file, the header gains the slot and the private save helper plus a forward declaration. The widget source includes the analysis window, the processing widget and QEventLoop. The test file includes PathManager, the analysis window and the synthetic minerals helpers, along with algorithm and functional for the count and the callback type.